The vector and matrix helper file does not follow the formatting the rest of the project is moving to. Several short helpers, such as scVector, scAdd, scSubtract, scScale, scDot and scLength, are written with the whole body on the signature line. The loop in scTransform puts a long expression on the same line as its for header. This makes the file read differently from its neighbours and creates noise whenever someone runs the formatter over it. The file should match the shared style, with no change to any computed value.

Right now the file mixes two layouts. scCross and scNormalize already put their bodies on separate lines, while the simpler helpers (scVector, scAdd, scSubtract, scScale, scDot, scLength) keep their single return on the signature line. In scTransform, the loop that fills out[c] from the four rows of M.M sits on one long line. None of this is wrong in behaviour. It just does not match the style being applied across the project, where other files are getting the same treatment: short functions expanded, and long statements and initialisers wrapped.

I am treating this as a whitespace-only pass. The tempting alternative is to tidy the helpers while I am here, for example by turning them into operators or folding scTransform's loop into something cleverer. That would mix a semantic change into a formatting change and make it harder to review. So every expression stays exactly as it is. scAdd, scSubtract and scScale still carry A.W through untouched. scDot still ignores W. scLength still takes the square root of scDot(A, A). scTransform still sums in[0..3] against column c of M.M. For the loop, I move the assignment onto its own indented line under the for header and add no braces, so the statement stays a single loop body. The helpers I am not touching, such as scCross and scNormalize, keep their existing layout. The other files in the same pass probably need the same formatter run, and I should check that they build cleanly together.

The edge case that matters is the scTransform loop. After wrapping, the assignment must remain the body of the for statement and not end up after it. Beyond that, nothing needs a new test. The existing math tests should pass unchanged, because the floating-point expressions and their order of evaluation are identical. A useful check is running the formatter over the file again and confirming it produces no further changes, so the file stays stable under the shared configuration.